When a channel's guide is already built, selecting that channel by row or previewing it does not show its guide. The preview stays empty, even though the source answers straight away with the programme table. The guide should show in the preview whether it comes back at once or later, for both ways of choosing a channel.

Right now, onSelectChannel and onPreviewChannel both build a `next` state and call previewIn. previewIn sets the selected channel, clears channelGuide, and starts loadChannelGuide right away, before `next` is emitted. If the source already has the guide, the answer can come back before the new state is published. The bloc's state still shows the old channel as previewed, so the answer is probably dropped as belonging to a channel that is no longer shown. It arrives too early and is never shown.

My fix is to make previewIn only update `next` and return true when the channel is new. The caller asks for the guide after emitState. onSelectChannel asks only when previewIn returns true. onPreviewChannel asks every time. That keeps all the state changes in one place and makes the ordering clear to a reader, which is better than working around it inside loadChannelGuide. I'll update the header comment to explain why the request waits. The test preloads the source's guides with a table for "31" and covers both the chosen-row and previewed paths. It should check that channelGuide reaches two entries, that selectedChannel is the chosen channel, and that the last guideTrail step is "shown:31".